The CLI builds an owner's run in one go: load the files, accept the resource counts, enter the key, accept the size. A new attack command needs the synthesized run where every key starts, with resources accepted but no key yet, so that it can enter many forged keys into copies of it. It also needs to resolve the requested embedding the same way verify does. Today neither step can be reached from outside. The wanted outcome is that these stages can be reached separately, while run_flow behaves exactly as before for run and verify.

Today run_flow loads the hashable core and the module library, then builds a TypedEntries from the request's text fields. That covers adders, multipliers, subtractors, comparators, count, encodings through number_line, order, and rounds through number_line. It hands these to enter_resources and enter_key, then calls enter_constraint_size with the size and whatever embedding_mode(request) returns. That helper is file-local. When no --embedding is given it returns Specified, and for an unknown name it throws a CommandLine Refusal whose message names --embedding. Every stage sits inside one function, so the attack command cannot stop after the resources and fork many keys off that point. It also cannot ask for the embedding without copying the refusal text.

I'll split run_flow at the natural seam. run_resources does the loading and enter_resources and returns the FlowRun. run_key_and_size takes that run by reference and enters the key and the constraint size. run_flow becomes the two called in sequence, so its order of effects and its refusals stay the same. Building TypedEntries moves into its own helper, typed_entries. Both halves need it: enter_resources reads the counts, and enter_key probably reads the encodings, order and rounds. Rebuilding it in the second half is cheap and keeps the signatures down to a request and a log. The alternative is to have run_resources hand back the entries along with the run, but that would expose a form-shaped type to callers that already hold the request. The embedding helper becomes public as requested_embedding with the same behaviour. The header declares all three, with a comment saying forged claims start from the run_resources state.

One edge case is order. The embedding is still resolved only after enter_key, just as before, so a bad --embedding surfaces at the same point in the log. A caller that wants to refuse it earlier can call requested_embedding up front. Parsing the fields twice means any refusal from text_of or number_line would already have fired in run_resources, so the second parse should not raise a new one.

Tests should pin that run_flow gives the same FlowRun and log as run_resources followed by run_key_and_size. They should check that requested_embedding returns Specified when the option is unset and Strong for "strong", and that the refusal message for an unknown name is unchanged. The command line, the attack command and the header still need a look to confirm they use these entry points consistently.